The merge-changes benchmark always runs both sources, SQLite and PostgreSQL, one after the other. That makes it awkward to profile a single one. I want a way to run just one source from the command line. I also want the stated aim tightened from merge within 2× of export to within 1.5×, both in the header comment and in the printed summary.

Right now main uses a fixed array of names, "lite" and "pg", and loops over both to set up paths, do the rounds, and print medians. The only argument parsed is the round count, which is probably argv[1]. Under a profiler, the second source's work gets mixed into the samples, so I want an optional second argument that narrows the run to one source. The simplest form is to turn names into a std::vector and replace it with a single entry when argc > 2. The entry is "pg" if argv[2] is exactly "pg" and "lite" otherwise. Any unknown word therefore falls back to SQLite instead of failing. That is lenient, but fine for a bench tool. The comparison uses std::strcmp, so I need <cstring>.

The vector must hold the static literals and not argv[2] itself. The rest of the code uses the names as const char* keys for paths and times, and they have to match the strings used there. The usage comment should document the new argument. I'll update the aim text in both places so they stay consistent. I should still check whether StartMergeSources brings up both databases regardless of this choice.